The command-line tool can summarise, resave, render and export layouts. It cannot pull a side's elements out as a reusable macro file, and it cannot drop a macro into an existing layout. That makes scripting reuse of common sub-circuits awkward. I want two commands. One writes one side of a layout out as a macro, choosing side 1 or 2. The other places a macro into a layout at a given position in millimetres, on a chosen side, snapped to a grid. The info command should also accept a macro file.

Today the dispatch table kCommands maps info, resave, render (only when KUPROVA_HAVE_RENDER is defined), gerber and drill to handlers in kuprova::cli. The kUsage text documents only those commands, and info mentions only IN.LAY. I am adding handlers Macro and Place, declared next to Gerber and Drill in the cli header, with table entries named "macro" and "place". I put them outside the render #ifdef because they have nothing to do with rasterising. I keep the usage string in step with the table, because nothing else documents the arguments. The usage for macro is IN.LAY OUT.LMK with an optional --side 1|2, defaulting to side 1. The usage for place is IN.LAY MACRO.LMK OUT.LAY with a required --at X,Y and optional --side and --grid MM, defaulting to 2.54 mm and side 1. The info line becomes IN.LAY|IN.LMK. The info handler probably still needs a look to confirm it really reads macro files.

The coordinate convention needs spelling out because it is easy to get wrong. Y is 0 at the upper edge and negative downwards, and the macro's reference point is the point that lands at X,Y. Tests should pin down a few things. Placing a macro at given coordinates should snap to the default grid and to a custom --grid. Side 2 should be honoured. The reference point should map to X,Y exactly. Running macro and then place at the origin should round-trip the elements. Bad or missing --at values, and side values other than 1 or 2, should be rejected with the usage or an error rather than silently defaulting.